The background reader can only run one SQL statement and hand back either its first row or every row. The statistics window's totals need more than that. It has to run several statements and fold rows as they arrive rather than hold them all. It should also show a first screen before the full answer is ready. We need a way to run such a multi-step read off the window thread, with early partial results. It must keep the existing rule that only the latest request is answered and interrupted reads are retried.

Today the header offers run and runRows, both going through start with a SQL text and binds. On the worker thread that is one statement, retried while the window's writes keep interrupting it until writewait::limitMs() passes, with one reconnect if the live connection was lost. finished carries the first row or the rows. Anything shaped differently, like several statements or rows folded as they stream, cannot fit. The statistics window wants totals built that way, with a first part shown early.

I'll add runJob, which takes a callable given the background QSqlDatabase, a publish callback and a wanted predicate. The callable returns an outcome holding a Result<QVariant> answer and an interrupted flag. I pass a callable rather than widening the SQL API because the job's shape is the caller's business. The worker keeps owning the connection, the retry loop, the reconnect and the ticket check. An interrupt only stops the running statement, so a multi-statement job has to ask wanted() between statements to stop when a newer request arrives. publish must check the ticket on the worker side, and answerPart must check it again together with m_pending before emitting the new partial signal. A stale part must never reach the window. The final answer comes through finished as a one-element list, and failures go through failed as before.

The header needs <functional> and status.h for Result. The test should pin down three things. A job that publishes a count and returns a sum delivers exactly one partial before finished. The answer arrives as a one-value list. When a newer job is started while an older one is looping, wanted() turns false for the old one and only the newer ticket is answered.